When a layer is cloned, for example when the layer manager is copied, the copy's selection handles should sit on the copy's own box. The copied layer must work independently of the original, and handle hit-testing on it must never fall back to the original's position.

Today TKoTracker keeps an FParent pointer and reads the box geometry from it in NodePoint, NodeRect, RotateNodeRect, CursorInNode and Render. Each of these except NodeRect also has a null check that returns early, with an empty or tnNone result where there is one. A tracker that is copied along with its layer probably carries the parent pointer across. The clone's handles can then follow the original box, and the existing CloneSharesNothingMutable check only compares that pointer. I would rather remove the back-pointer than re-point it after every copy. Each tracker method will take the owning layer as a const TKoLayer& argument. The tracker then stores only pen and size settings, and a copy has nothing that can go stale.

With no parent there is no null case, so the WithoutParentFindsNothing test goes away. The layer's own CursorInTracker path probably needs to pass itself in, and I should check that. Callers in the resize and rotation-handle tests now pass the layer explicitly. The new tests move a copy to a new position and check three things: the copy reports tnNW at its new corner, it reports tnNone at the old spot, and the original still hits tnNW at its own position. The manager test checks the same split between the copy and the original.